Dynamics rows cannot yet be recorded the way kinematic rows are. Their kernels read joint accelerations, torques and the inertial parameters, and the recording state view offers only coordinates, velocities and angles. A dynamics kernel therefore cannot be traced to find what it computes and what it costs. Recording should work for these rows too.

The recording `State` in the angles header reports `Nothing` for each `q(k)` and `dq(k)`, counting into `operations` where that is given. Each angle is `Recorded`, so its sine and cosine come from a table. A dynamics kernel also calls `ddq(k)`, `u(k)` and `inertias()`, and it cannot be instantiated on this view. I will add `ddq` and `u`, which return a `Nothing` counted the same way. I will also add `inertias()`, which returns one shared constexpr `model::Inertias`. Which operations a kernel performs does not depend on the parameter values; only its numbers do. So any values would work, except that the kernel probably divides by a total mass. I set the base mass to 1.0 and run it through `model::with_totals` so that nothing divides by zero during constant evaluation. That needs `model/inertias.hpp`.

The derivative code's `ReadState` should hand back this same `recording_inertias` instead of building its own. Its masks grow past 64 bits, laid out by the kernel's `Layout`. A test should record a dynamics row at compile time and check that its operation count and read list are what I expect. It should also check that recording does not fail on a zero mass.